The `line` subcommand of kqctl prints every message in Japanese only. This covers usage errors, data errors, save failures, and confirmations for show, add, and remove. Nothing in it can be translated, so a user running in another locale gets Japanese text even where the rest of the tool could be localized. The line subcommand's messages should go through the same translation mechanism as other user-facing text, grouped so translators can find them. With no translation loaded, the output should stay exactly as it is today, including argument substitution.

Every message in the line command handlers (show, add, remove, runLine) is built with QStringLiteral from a Japanese source string, and many are then filled in with arg. That text is fixed at compile time, and no translation lookup can intercept it. Other parts of the tool are moving the same way: the multi-controller summary, the history listing, and the stdout and help hints now call QCoreApplication::translate under a "Kqctl" context. The line subcommand would be the odd one out if it stayed as it is.

I plan to wrap each user-facing string in QCoreApplication::translate and keep the Japanese source text as the key. With no translation installed, the output stays byte-for-byte the same. I'll use a separate "KqctlLine" context instead of reusing "Kqctl". That keeps these messages together in the translation files. Short, generic phrases can also then be translated differently here without colliding with the same wording elsewhere. Some messages will repeat inside this context, such as the line-file save failure that both add and remove report. lupdate merges identical source strings within one context, so they should get a single translation. I'm not using tr(), because these are free functions with no QObject class, and translate with an explicit context is what the neighbouring files use. The file needs QCoreApplication included.

Placeholders need care. The `.arg()` call has to stay after the translate call, not before it, or the lookup key would contain the substituted values and never match. Several strings are split across adjacent literals, for example the usage text listing show, check, apply, add, and remove. Adjacent literals are joined by the compiler into one char array, so each still forms a single key, and lupdate should see the joined form. I'll keep %1 and %2 in the same positions so translators see the same numbering. Multi-arg calls like arg(path, name) keep their order.

Some strings should not be translated. The station row format "%1  %2  %3" only controls layout, so it stays a QStringLiteral. Everything else that goes to a person through out, usageError, dataError, or failed will be translated. That includes the check for forbidden characters in station names and the "extra arguments" error for show, check, and apply. The conditions themselves are not touched. For example, the add command still requires four positional arguments and exactly one device, and names containing brackets or newlines are still rejected.

Elsewhere, the translation catalogue has to pick up the new context. The build's lupdate sources probably need to include this file, and that's worth checking. The application also has to install a QTranslator before these commands run, and whether it already does should be confirmed. The JSON output path isn't affected, because its keys are not messages.

For tests, I'd run the line commands with no translator loaded and check that stdout and stderr match the current Japanese text exactly. That covers the empty-line notice, a duplicate station on add, a missing station on remove, an unknown subverb (whose message includes the bad verb), and the extra-arguments error. Together these show the arg substitution still lands correctly. A second case could load a small test translator for the "KqctlLine" context and check that a translated message appears with its placeholders filled in.